When a new level opens buildings, they should appear on the city map one after another, each with its firework over it and its sound, driven by the map's ordinary frame update. Today the fireworks are probably handed to a test-only hook rather than to the map, so in the running game nobody plays or draws them. I want the map to own and play these fireworks itself. The way editor should also work on the places' own doors instead of a separate copy passed in when its form loads, since two copies can drift apart.

Right now `CPlace::LaunchFireworks` clones the `kFxProsto1` effect and passes each clone to `CPlace::s_takeFirework`. Only the fireworks test fixture sets that callback, collecting the clones in its own vector. So the timing is pinned down, but where a clone goes in the real game is not. Probably it is dropped, or it simply never reaches anything that updates and draws it. The map already keeps an effects list, `m_effects.m_effects` on `CMainFrame`, and that list is where a firework belongs. I'll have the launch code give each clone to the map's list, which `g_pMainFrame` points to, and remove the hook. The fireworks fixture then builds a `CMainFrame`, sets `g_pMainFrame`, and reads the map's list in place of `s_taken`.

I don't want a unit test that drives `LaunchFireworks` by hand to be the only evidence. The real path matters: `CLevelTasks::SetupNewLevel` marks what the level opens, and `CVelmo::Update` should reveal it frame by frame. The new world-block test does exactly that. It loads the module effects and checks that `kFxProsto1` exists. It zeroes `g_FireworksTimer` and runs 400 frames of 0.1 s so that everything already open has been shown. Then it sets level 3, sets up the new level, and steps 40 more frames. For building types 11, 21 and 28 it records the frame on which `PlaceShown` turns true. At that moment it checks that the last effect in the map's list sits at that building's x and z. It also requires each building to appear at least 8 frames after the previous one, which keeps the roughly 0.9 s spacing. It releases the module effects at the end so other tests start clean.

Edge cases to keep in mind: the counters stored beside the building types must still never fire. If no map exists, the launch probably should not crash, so I'll check for a null `g_pMainFrame`. The map's list must also take ownership of the clones, so no clone leaks when the map is torn down.

The doors follow the same idea. `CCityWayEditor::LoadForm` currently takes a vector of doors and keeps them in `m_doors`. I'll drop that argument and have the editor read and renumber `g_Places[k]->m_wayPointIndex` directly. Every caller changes to `LoadForm(graph)`, including the world-block editor test here. The way-editor delete test then seeds the places' indices and checks them afterwards, instead of checking `m_doors`.